The operations and window-text interfaces still use names like Command1_Click…Command4_Click, Text1 and Text2. They say which button or box was clicked, not what it does. Callers such as the timing rig, the soak harness and the pty tests are hard to read. Each operation and text field should be named for its purpose, with the behaviour unchanged.

The rig drives the detector through `ops_.Command1_Click()`, `Command3_Click()` and `Command4_Click()`. It fills the address box with `texts_.SetText1("1")` and reads the log with `texts_.Text2()`. I have to remember a mapping to read any of this: 1 is set address, 2 is query address, 3 is query resistance, 4 is query voltage, Text1 is the address box and Text2 is the log. The fix is to rename at the source: `SetAddress`, `QueryAddress`, `QueryResistance` and `QueryVoltage` on Operations, and `AddressText`/`SetAddressText` and `LogText`/`SetLogText` on the texts interface. The plain-texts class becomes `PlainWindowTexts`. I could add well-named wrappers beside the old names instead, but that keeps two vocabularies alive. A straight rename is cheaper.

Every caller has to follow: this rig, the soak harness, the pty tests (including the member-pointer tables), and the latency measurements. Anything else that includes these headers probably also needs a look. This is a pure rename, so the timings, the failure texts such as `text::kQueryFailed` and the timer numbers stay the same. The existing tests are the check. If they compile and still pass, and the timing error measurements come out as before, the rename did not change behaviour.